On Windows, accented characters in km740cap's messages and printed lines come out wrong. Text is in the ANSI code page, but a console shows it in its output code page, and cmd reads redirected output (for /f) in the OEM code page. So 0xE9 reads as U-acute instead of e-acute. Paths and errors should read correctly in both cases.

Today ReportError writes the "km740cap: " prefix and then vfprintf's the formatted text straight to stderr. ReportLine fputs the text unchanged to stdout. Both pass on ANSI bytes as they are. The bytes are only right when the stream's reading code page matches the ANSI one, so for a console with a different output code page, or a file or pipe that cmd reads as OEM, every non-ASCII byte changes meaning.

I want to convert at the point of output, per stream, because the target depends on whether that handle is a console. So ReportError first formats into a MESSAGE_SIZE buffer with vsnprintf, then converts. It passes toStderr = 1 and ReportLine passes 0. The converted text can need more bytes than the original (UTF-8), so the output buffers are three times the input size. They are static to stay off the stack. The prefix is plain ASCII and needs no conversion. On POSIX the conversion is a plain copy.

A test should check that an e-acute path reaches a redirected file as the OEM byte. It should also check that text which does not fit once converted comes through as the original bytes, cut to the buffer size.